On Windows, pressing Ctrl+C in an open message box copies its title, text and buttons to the clipboard. Our Qt message box, used for the saver's stop and warning reports, does nothing on Ctrl+C, so a user who is asked to pass a report on has to retype it. Ctrl+C in that box should copy the same content, laid out the way Windows lays it out.

QtSystemServices::ShowMessageBox builds a plain QMessageBox. It sets a Critical or Warning icon according to the style, gives it one OK button, shows the text as plain text, keeps the box on top, and runs it with exec(). As far as I can tell, a plain QMessageBox does not put its title, text and buttons on the clipboard as one block the way Windows does. That gap is the whole problem. The easiest fix is a small QMessageBox subclass, kept in an anonymous namespace in this file, that overrides keyPressEvent. A key event matching QKeySequence::Copy builds the Windows layout: a dashed rule line, the window title, a rule, the text, a rule, then each button's label with '&' removed and three spaces after it, and a final rule. It writes the result with QGuiApplication::clipboard()->setText. Every other key goes on to QMessageBox::keyPressEvent so that Enter and Escape still work. Inheriting the constructors lets the call site in ShowMessageBox stay the same apart from the type name. I prefer this to a separate QShortcut on the box because it keeps the behaviour tied to the box.

The new code needs QClipboard, QKeyEvent and QPushButton included. The feature list comment that describes the message box should gain a note about Ctrl+C. A test should open the box, send Ctrl+C, and check the exact clipboard string, including the title, the text, the OK button's label with any '&' removed, and the rule lines. It should also check that other keys still close the box.